The simulated camera images look wrong in two places. Mosaic frames, which are small boxes each holding one star, carry the same sky gradient as the wide fields. A box is too small to show a gradient, and the slope shifts the measured star centroids away from where the simulator put them. Some mosaic stars are also faint enough to be marginal against the sky. Summed (multi-exposure) images get a suggested white level that clips their brightest star. The goal is to remove the mosaic bias, make the mosaic stars reliably measurable, and have summed images display their brightest star without clipping.

Right now addSky always lays a linear gradient over the canvas: 0.12·sky across x and 0.05·sky down y, scaled by frames and added to the pedestal and sky. That suits a full field. mosaicImage calls addSky on the mosaic canvas too, though. Its boxes are 40 pixels apart, and each holds a star placed at offset 18.5 plus or minus 2 pixels. With a sloping background, a centroid measured inside a box gets pulled toward the brighter side. The recorded starCentres then no longer match what a measurement returns. That breaks the point of storing them.

The simplest fix is to give addSky a gradient switch that defaults to true, so every existing caller keeps its current output, and have mosaicImage pass false. I could subtract the gradient in the mosaic code afterwards or write a separate flat-sky helper. A defaulted parameter keeps one noise and pedestal path and touches a single call site. With the gradient off, the added background is just frames·(pedestal + sky) plus noise, so the star boxes sit on a flat floor. I also raise the mosaic star floor. Peaks currently come from 4000 + 8000·uniform, and I change that to 6000 + 6000·uniform. The top stays at 12000, but the faintest boxes now stand clearly above the noise, so centroiding is reliable in every box.

suggestDisplay sorts a copy of the pixels. It sets background at the 2% quantile and range at the 99.9% quantile minus background, with a minimum of 16. In a summed image the brightest star's core is only a handful of pixels, and the 99.9% point lands below its peak, so that star saturates on screen. When exposureCount is greater than 1, I take the top quantile at 1.0, which is the maximum pixel. Single frames keep 0.999. The index expression q·(size−1) with q = 1.0 gives exactly the last element, so there is no overrun. The empty-image early return stays in place before any indexing.

Tests should check two things for mosaics. The region behind each box has no systematic slope. Measured centroids land close to the recorded starCentres, and every star peak is at least 6000 above sky. For a summed image, background plus range should equal the maximum pixel value, and single-frame images should keep their current range. Other callers of addSky probably rely on the default and need no change, but I still want to check for any that should also drop the gradient.